The scroll bar's state save and load code carries its own private routines for writing and reading 32-bit little-endian integers and length-prefixed file names. The image object, the button object and the script state block each keep their own near-identical copies. The copies already differ in small ways, for example in how they cut an overlong text. That makes the saved formats easy to drift apart. The scroll bar should use the same shared field routines as the other state records, and its saved block must keep exactly the same byte layout so existing saves still load.

Today `TImageScrollBar::SaveState` fills a zeroed block of `kStateSize` bytes through two file-local helpers. `Put` and `Get` take a base pointer and an offset and write or read four bytes, lowest first. `PutName` writes a length byte followed by at most `kFileField - 1` bytes of the name, a plain byte count. `GetName` clamps the stored length byte to the same limit and copies that many bytes back. `LoadState` reads the block, then the knob and track images' own state, and then decodes the fields. It repairs a non-positive `maximum_` to `kDefaultMaximum`, clamps `value_` into 0..`maximum_`, clamps `dragCountdown_` into 0..`kDragCountdown`, and reduces the orientation to 0 or 1.

The problem is duplication, not a wrong result in this file. The image object has its own `PutI32`/`GetI32` and `PutShort`/`GetShort`, and those cut text with `CutToBytes`. The script state block has yet another `PutI32`/`GetI32` pair plus `WriteShortString`. The button object packs its countdown with an inline loop. All of these are being moved onto one shared byte-field header, and the scroll bar should follow. I would rather not leave it as the one record with private copies.

The shared routines take a pointer that already includes the field's offset, not a base and an offset. So each call becomes `b + kX`, `b + kValue` and so on, and the offset constants stay exactly as they are. For the two file names I pass a room of `kFileField - 1`. That keeps a length byte plus up to 127 text bytes inside each 128-byte field, so `kTrackFile` at 144 still follows `kKnobFile` at 16 without overlap. I keep `kFileField` because the name calls still use it, and the `<algorithm>` include because `std::clamp` is still used.

The edge I need to check is text cutting. `PutName` truncated at a raw byte count and could split a two-byte Shift-JIS character. If the shared writer cuts the way the image object's `PutShort` did, an overlong name may now end one byte shorter, at a character boundary. That is harmless, but it is a change in bytes written for names longer than 127 bytes. On reading, a stored length byte above 127 must still be clamped rather than read past the field. If the shared reader also trims a trailing half character, an old save holding a split name would load one byte shorter. That is probably acceptable, but I should confirm it against the shared implementation. Integer encoding has to stay little-endian two's complement, so negative coordinates and masks round-trip.

Nothing else in this file needs to move. The validation in `LoadState`, the order of block, knob and track in the stream, and `Recompute()` at the end all stay the same. The other files are switching to the same routines. The script state block's calls to `WriteShortString` are being replaced there, so any remaining users of the old helpers probably deserve a look.

A test should save a scroll bar with negative `x_`/`y_`, a vertical orientation, a name longer than 127 bytes and ordinary mask values. It should compare the block byte for byte with the expected layout at each offset and load it back. A second case should hand-craft a block with a length byte of 255, `maximum_` of zero, and an out-of-range value and drag countdown. It should assert the name is clamped to 127 bytes, the maximum falls back to the default, and both clamps hold.